An XMLTV import that delivers no programmes from a guide still ends as a success with error 0. The user then gets a silent empty EPG and no explanation. Such a job should fail with a clear reason in the log, and guides that deliver documents should still succeed.

The real-guide test runs every guide with each XMLTV engine and asserts ErrorType is 0 for all of them. The import thread is about to mark a job as failed with error 41 when its file delivered nothing. That covers a guide with no programme at all, and a guide whose paired programmes were all left out. Some real guides deliver no documents, so this assertion would break for exactly those guides. The failure itself is the behaviour I want.

I don't want to drop those guides from the test or special-case them by name. Instead I tie the expected error to the outcome: 41 when server->Documents is empty, otherwise 0. That pins down both halves. An empty delivery fails, and a non-empty one never does. The sibling format-file test needs the same update, and the extraction tests whose guides deliver nothing need to expect 41. The remaining statistics checks after the assertion stay as they are.